When a host opens plug-in editor windows on more than one UI thread, the Win32 window classes for the form and the knob are registered and unregistered through an unsynchronised shared count. Two forms opening at once can register twice or not at all. One thread closing its last form while another opens its first can unregister the classes out from under the new window, so window creation fails or the editor breaks. The classes should be registered exactly once, whatever the threading, and stay registered until the module unloads.

Today registerClasses bumps a plain global int, classUsers, and does the real work only on the first increment. That work is InitCommonControlsEx plus RegisterClassExW for kFormClass with formProc and kKnobClass with knobProc. unregisterClasses decrements the count and calls UnregisterClassW for both classes when it reaches zero. Each Win32Platform records in its `registered` member that it holds a reference, and destroyForm releases it. That works on one thread. A host that runs each editor on its own UI thread breaks it in two ways. The increment and decrement are not atomic, and even an atomic counter would not close the window between the check and the registration.

Making the counter atomic or adding a mutex is the obvious fix, but the count itself is the problem. Suppose thread A drops the count to zero and starts unregistering while thread B's createForm has already seen the classes as registered, or B registers just before A's unregister lands. Either way B ends up creating windows of a class that no longer exists. A lock held across the whole register/unregister sequence would fix that, but only by adding machinery to manage a lifetime that doesn't need managing. The classes are cheap, and the only real reason to unregister them is that classes a DLL registers outlive the DLL.

So I'll tie their lifetime to the module. A small type registers both classes in its constructor and unregisters them in its destructor. registerClasses holds it as a function-local static, so C++ guarantees thread-safe one-time construction even with two first forms arriving at once. The destructor runs at static destruction, which happens on DLL unload. moduleInstance() still has to return the right HINSTANCE at that point, and it probably does, but I should check how it is obtained. InitCommonControlsEx moves into the constructor too, so it also runs once. One edge case is that static destruction in a DLL runs under the loader lock. UnregisterClassW there is a common pattern, but it fails if any window of the class still exists. By unload every form should be gone, since destroyForm runs before the host frees the library.

With that in place, the `registered` flag on Win32Platform and its declaration in the header go away. destroyForm keeps deleting the font and clearing nodes but no longer touches the classes. createForm still calls registerClasses first thing. The X11 side is getting a parallel fix to its process-wide error handler state, so both platforms stop keeping per-process counters that race across UI threads.

A test should open and close forms concurrently on several threads, repeatedly, including one thread closing its last form while another opens its first. Every createForm should get a valid window, which shows the classes are never missing. A second check is that after the module is freed and loaded again, registration succeeds with the fresh instance and windows appear.